The checking report ("Conferência") loses names when a code is stored without its leading zeros. Records, parties or operations saved by older versions may hold a country, currency or classification code as "23", while the code tables keep it padded as "023". The report's joins and its detail bands match codes exactly, so these rows print with no country, currency or classification description. The report should show the right name whichever form the code was stored in, so checking does not depend on how an older save kept the code.

Today the records query in consultaRegistros joins MOEDA on M.ID_MOEDA = R.ID_MOEDA and PAIS on P.ID_PAIS = the counterparty's ID_PAIS. These are plain equalities, so a stored "23" never meets the table's "023" and the currency and country columns come out empty. The detail queries in consultasConferencia have the same problem. The operation rows are read with SELECT *, and the code tables NBS, PAIS and ENQUADRAMENTO are read whole. The report engine then links each detail to its master through the field names passed as link fields, ID_PAIS or ID_ENQUADRAMENTO, and compares the raw values, so an unpadded operation country or classification finds no master row.

Other places that hit the same mismatch are getting shared helpers in a code-tables module, and I'll reuse them here. sqlMesmoCodigo builds a join condition that compares two aliases by the padded form of a column. sqlCodigoTabela renders the padded form of an expression. larguraCodigo tells whether a column has a fixed width. For the two SQL joins in consultaRegistros I only need to swap the equalities for sqlMesmoCodigo. That shifts the later placeholders by one, so the format string's numbering has to be redone carefully, including the ORDER BY that reuses the key placeholder.

The detail bands are harder. They are not SQL joins. The engine matches field values between datasets, so I can't express padding in a join condition. What I can do is add a computed column to both sides. The operation rows and the enquadramento rows would select T.* plus the padded code under an alias named from the column with a "_LIGACAO" suffix. The code table would select the same padded alias alongside its own columns. The link then uses that alias instead of the raw column. Rewriting the stored data or padding in C++ after the read would also work. But the report runs on existing databases, and computing in SQL keeps the engine generic. T.* keeps every original field, so the printed layout, which still reads ID_PAIS or ID_ENQUADRAMENTO, is unaffected. Because of that, both deRegistro and codigos now alias their table as T. deRegistro gains an optional selection that defaults to "*", so details that need no padded code stay exactly as they were.

In codigos I only pad when larguraCodigo(campo) is greater than zero. The padded alias and the link fields must agree on both sides. So the master detail's selection and the code table's link field have to use the same name, and the code table falls back to the raw column when the column has no fixed width. NBS goes through codigos as well. If NBS has a fixed width it would link by its padded alias, but the operation band only selects the padded ID_PAIS. That link needs a check, and maybe the operation detail also has to carry the padded NBS. Ordering stays on the raw column, which is fine for display.

The joins in other files change along the same lines: the general listing, the addendum's currency join, and the enquadramento lookups. Saves now pad country codes through codigoTabelaGravado, so new rows are padded and the unpadded case is mainly legacy data.

A test should store a country "023" and a currency "078" in the code tables. It should give a party and an operation short codes such as "23", run the checking report through its form, and assert that the names appear in the printed output. It should also cover codes saved through the forms ending up padded, and unpadded rows still loading with their names.